The case labels in the switch inside vorbisError sit on the same line as their return statements. That does not match the layout the project's formatter produces. The source should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Right now vorbisError maps the OV_ error codes to messages. Each case and its return share one line, for example OV_EREAD returning "read error", and the default case builds "cannot decode (" plus the code. The behaviour is fine. The trouble is only layout: the formatter configuration probably disallows short case labels on a single line. Other files across the project are getting the same treatment, such as the typeName switch, wider wrapping of long expressions, and include order. So this is a project-wide reformat, not a one-off tweak.

I'll put each return on its own line under its case label. I'm deliberately not switching to a lookup table or any other restructuring, because that would mix a behaviour change into a formatting pass. Every message string and the default branch must stay exactly as they are. No new test is needed. The existing suite and a formatter check should simply show no change in output.